When the last reference to an object is released, the count sits at zero. If another thread then does a stray AddRef followed by a Release while the object is being destroyed, that Release looks like a second last release and can trigger a second destruction. The release that drops the count to zero should make later stray AddRef/Release pairs harmless.

Today InterLockedDecrement loops on compare_exchange_weak and stores seen - 1. When seen is 1 it reports releasedLast and leaves the count at zero. A release at zero already changes nothing, but a stray increment from zero brings the count back to 1. The next decrement then sees 1 again and reports a last release a second time. So a racing AddRef/Release pair during teardown causes a double destruction. My fix: when seen is 1, store kPinnedReferenceCount instead of 0. The function still returns seen - 1, so the caller sees 0 and releasedLast as before. Stray pairs then move the count near the pinned value and never back through 1.

The test should do three things. First, release the last reference and check the return is 0 with last set. Next, check that an increment returns kPinnedReferenceCount. Then check that a decrement returns kPinnedReferenceCount with last false. I still need to check how InterLockedIncrement treats the pinned value, and whether any code reads the raw count expecting zero after destruction.